The numeric field with a caption and up/down arrows keeps its arrow widget pointer as a data member in its exported header. Its base class also exposes the leg and arrow placement settings as public fields. Any change to these internals changes the class layout, so programs built against the kit have to be rebuilt. Callers can also write the placement settings directly. The internals should move out of the public header so the layout can change freely. Callers should keep using `ArrowUDC()` unchanged and set placement through `SetDispoLeg` and `SetDispoArrow`. The arrows and layout must behave exactly as before.

Today `CombiEditNumStd` stores `UpDownArrows *m_ArrowUDC` in its header, and `ArrowUDC()` is inline over that field. `arrange()` passes the base's public `DispoLeg` and `DispoArrow` fields straight to `CombiLayout::disposeUpDown`. Because the class is exported, every member it declares is part of what client code compiles against. I am moving the same pattern through `STText`, `CEditNum` and the base, and this class should match. Once the base turns the placement fields into accessors, `arrange()` must call `DispoLeg()` and `DispoArrow()` instead.

I'll add a small private class holding the arrow pointer, owned by a `const std::unique_ptr` in the header and created in the constructor's init list. The private type is incomplete in the header, so the destructor has to be declared there and defaulted in the source file. `ArrowUDC()` also moves out of line for the same reason. I'm not chaining one private class through the base hierarchy. Each class keeping its own separate pointer is simpler, matches what `STText` and `CEditNum` get, and leaves the base free to change its own private data.

The private class doesn't own the arrows. They are parented to the widget, so Qt still deletes them, and the unique_ptr only frees the plain pointer holder. The construction order, object name, geometry, `setArrowPart` call and the Up/Down connections stay as they are. The source now includes `numeric/CombiLayout.h` itself, since it uses `CombiLayout`. The header probably no longer supplies that include on every path, though I should check. The tests need to switch to `SetDispoLeg` and `SetDispoArrow`, and to the `AFormat()` and `Margin()` getters. They should still check that `ArrowUDC()` gives the same widget, and that arrangements before and after `Resize` are unchanged for each placement setting.